A board file line made of millions of commas makes the CSV line parser build millions of fields before the reader sees the count is wrong. Readers that expect a fixed number of fields should be able to reject such a line without paying for it.

Today ParseCsvLine clears the output vector and loops, appending one CsvField per separator until the line ends. It has no upper bound. The board readers (the magic line, the grid line and ReadElementLine) check fields.size() only after parsing, so a hostile line costs memory and time in proportion to its length even though it will be rejected anyway. The fix that fits best is to let the caller pass a maximum. At the top of each loop pass, once fields.size() equals maxFields, the parser returns false. A caller that passes its exact count then fails as soon as one extra field would start.

I give maxFields a default of the largest size_t so that existing callers compile and behave as before. The readers pass 1, 2 and ElementFieldCount. They keep their size check, because a short line still parses fine. The header comment has to say that going over the limit also yields false. Tests should pin three things. A line with exactly maxFields fields succeeds. One more field returns false. A call without the argument still parses any number of fields.